The preview's "ファイルに保存(&B)" can only write BMP or JPEG. A name that ends in .png still gets BMP content, so the file's extension does not match what is in it. Users want to save the page as PNG: it is lossless like BMP but much smaller. The save dialog's filter list is also in odd English, and its JPEG mask "*jpg" is missing its dot. The wanted outcome: a name ending in .png (any case) gives a real PNG file, written atomically like the other kinds. The filter should offer BMP, JPEG and PNG under plain Japanese names.

Today pageImageKindOf looks at upperExtension and returns Jpeg for ".JPG" or ".JPEG" and Bmp for everything else, ".PNG" included. writePageImage sends Jpeg to writeJpegFile and everything else to writeBmpFile. writeBmpFile encodes into a QByteArray through a QBuffer with format "BMP", then writes the whole thing through a QSaveFile, calling cancelWriting on failure. The filter string is "Bitmap files (*.bmp)|*.BMP|Jpeg files (*.jpg)|*jpg;*.jpeg". Its names carry their own mask text, and "*jpg" has no dot, so it would also match a name like "ajpg". Nothing in this path can produce PNG, so a PNG has to come from a new kind.

I'm adding Png to PageImageKind and teaching pageImageKindOf the ".PNG" extension. PNG encoding is the same job as BMP: Qt can encode both into memory, and both need the same all-or-nothing write. So rather than copying writeBmpFile, I'll pull its body into a private helper, writeEncodedFile, that takes Qt's format name. The encode-failure message then uses that format name instead of the fixed word BMP. writeBmpFile and writePngFile each become a one-liner over it. The QSaveFile sequence also moves behind saveWholeFile from platform/save_file.h, which hands back the error text, so this file stops carrying its own commit and cancel logic. writePageImage becomes a switch over the kind, and Bmp falls through to writeBmpFile as before. That way a new enumerator gets a compiler warning instead of silently turning into BMP.

Edge cases come from upperExtension, which looks only at the last dot of the last path component. So "a.png.bmp" stays BMP, "a.pn" and a bare "png" stay BMP, and mixed case like "page.Png" is PNG. The JPEG branch still reports "画像がありません" for a null image. The helper gives the same message for null BMP and PNG images before encoding.

Other places need updating too. The header's enum, its comments and the writePngFile declaration have to change. The filter becomes "BMP 画像|*.bmp|JPEG 画像|*.jpg;*.jpeg|PNG 画像|*.png", with names that carry no masks of their own. The default suffix stays JPG. The existing BMP round-trip test names its file page.png to show that any name gets BMP content, so it must move to an extension that still means BMP, such as .tif.

The tests should pin down several things. The kind table needs the new PNG and non-PNG cases. qtFileFilter of the new filter should give "BMP 画像 (*.bmp);;JPEG 画像 (*.jpg *.jpeg);;PNG 画像 (*.png)". A PNG round trip should check the signature bytes and get exact pixels back in RGB32. The failed-write test needs "missing/page.png" and a directory named taken.png, to show that a failed PNG write leaves nothing behind. An end-to-end run through Qt's real save dialog is worth having too: choosing "page.png" while the BMP filter entry is selected should still produce a PNG the size of the preview's image.